Judging whether a value passes its "above" threshold rounds every value to the number the doctor reads, even when it is nowhere near the limit. This is slow when many values are checked. It should be faster, and every verdict must stay exactly the same.

Today `Passes` first rejects non-positive and non-finite values. For `Holds::AtMost` it compares the raw value with the limit. For `Holds::Above` it always rounds. Whole-number thresholds go through `std::llround`, and hundredths thresholds go through `ShownCents`, which repeats the finiteness and range checks and can reach the slower `nextafter` spacing test. Most values sit far from their limit, so that rounding almost never changes the answer. I plan to settle the clear cases with plain comparisons and keep the rounding only for values within the last shown digit. A value at or below the limit cannot show above it, since rounding is monotone. For whole limits, which are integers, `llround` gives more than the limit exactly when the value is at least half a unit past it, so that comparison replaces the rounding outright. For hundredths, a value at least 0.01 past the limit passes without rounding. Only the narrow band between the limit and limit + 0.01 still calls `ShownCents`.

The hundredths shortcut relies on `ShownCents` rounding to the nearest cent. The shared rounding core is also being split out so that `FormatQuantity` can skip the repeated checks, so I need to keep the two in agreement. The `AtMost` branch does not change. Tests should check the boundaries against the old rounding results: values exactly at the limit, just below and at limit + 0.5 for whole limits, and values around limit + 0.005 and limit + 0.01 for hundredths limits. A sweep of neighbouring floats across each band would catch any disagreement.